Turning a grid of values into colour-bar pixels is slower than it should be on AVX2 machines. The index computation runs on vectors wider than the hardware handles in one instruction, so the compiler splits them and does the comparisons one lane at a time. The three-byte RGB888 output also copies each pixel in an awkward three-byte move. I want both paths faster. The output must stay byte for byte the same, including NaN, out-of-range and invalid pixels and rows whose width is not a multiple of the vector width. Nothing may be written past the end of a row.

At the moment laneIndices works on Lanes::count pixels at a time. It uses the shared Doubles and Bits types, the choose helper and flagMask, and converts the clamped, scaled positions to an Indices vector of the same width. Lanes::count is probably sized for the widest target in QUELVO_LANE_CLONES. On an AVX2 clone, vectors wider than 256 bits get split, and the double comparisons and the bool-to-mask conversion tend to come out lane by lane. So the index pass probably loses most of the benefit of vectorising.

I will fix the width of this routine at four pixels: four doubles, four 64-bit masks, four 32-bit indices. Each fits in 256 bits, which AVX2 handles in one instruction. Widening Lanes::count for everything else is not what I want, because other code depends on it. So this function gets its own small types and a local four-wide select, choose4, built on the same and/or masking that choose uses. The logic stays the same. A NaN passes both clamps because its comparisons are false, and the s == s select then turns it into zero. The truncating conversion to 32-bit is still exact because s lies in 0..1 before scaling by steps. Indices above sc.last are clamped to it, and invalid pixels get sc.invalidIndex.

For the valid flags I will not reuse flagMask at the new width. I will copy four bools into one quint32, broadcast it and shift by 0, 8, 16 and 24. Masking with 1 and negating gives an all-ones or all-zeros lane. This relies on each bool being one byte holding 0 or 1, and on little-endian order so that byte k is valids[k]. Both hold on the x86 targets these clones are for, but it is worth a comment or a static check. rowIndices then steps by IndexLanes. Its tail already pads values and flags with zeros, so padded lanes come out invalid, and only the first rest results are copied back.

For RGB888 I will pad each table entry to four bytes, with a zero fourth byte. That lets every pixel except the last be written with a single four-byte copy to out + 3*x. The spare byte lands where the next pixel starts and is overwritten by it, since the loop runs forward. The last pixel is written with three bytes only, so nothing past the row is touched. A row of one pixel skips the loop, and an empty row writes nothing. The table is read with a stride of 4, so e + 4*indices[x] stays inside the table, the invalid entry included.

With the three-byte table now four bytes per entry, anything else that indexes entries assuming three bytes per entry has to change too. I still need to look at the default branch of the copy and at any callers that size or index the table directly. The 4-byte BGRA branch is unaffected.

Tests should compare laneIndices and rowIndices against a plain scalar reference. They should cover widths 0 to 9 and larger non-multiples of four, NaN, values below minVal and above the range, positions exactly at 1.0 that would exceed sc.last, and mixed valid flags. For RGB888, the test should check every output byte against the colour table and invalidColor. It should also place a guard byte right after the row buffer and confirm it is never modified, including for one-pixel rows.